When the user saves the event log, the proposed file name can send the save dialog somewhere odd. Without a project file the proposal is the bare project name, or NVPROJECT.INF, with no folder at all. The project name comes from the project file, so a name such as "../../etc/Pump 3" or "C:\Plants\Pump 4" can point the dialog into another folder. The proposal should sit in the folder the file dialogs start in, using only the project name's bare file name. Separately, an event log save that fails only at its final write must be reported, and the old file must stay unchanged.

Today ProposedEventLogName works down a fixed order. It returns Info.CurrentFileName when a project file is loaded, otherwise Info.ProjectName, otherwise the literal "NVPROJECT.INF". Only the first of these carries a folder. The other two are handed to the dialog as they are, so the dialog opens wherever it likes, or wherever the name's own path components lead. The project name is read from the project file's [PROJECT NAME] section, so its content is whatever that file says.

I want the current file's full path to keep winning when there is one, and EventLogFileName should still turn ".../pump.NL5" into ".../pump.INF". Otherwise the proposal becomes a name joined to DialogStartFolder(). That is the folder last used in a file dialog or, when none has been used yet, the documents folder, falling back to home. Reusing that shared notion of a start folder keeps the event log dialog consistent with the other file dialogs, instead of inventing its own rule here.

For the name part I reduce the project name to its last component. QFileInfo::fileName is the obvious tool, but on Linux it splits only on '/'. A name written on Windows, like "C:\Plants\Pump 4", would survive whole, so I split on both '/' and '\' myself. After splitting, "." and ".." are no name at all, and neither is an empty result. In those cases I fall back to "NVPROJECT.INF" in the start folder, not to anything derived from the project name.

The test expects a successful SaveEventLogAs to make its folder the one the next proposal uses. I still need to check that SaveEventLogAs records the chosen folder as the last-used dialog folder. If it does not, it has to, through the same mechanism the other dialogs use. The test should pin down the whole sequence:
- With a fresh state, the start folder exists and the default name is placed inside it.
- Traversal and backslash names collapse to "Pump 3" and "Pump 4".
- ".." gives the default name.
- After a save into a temporary folder, the proposal moves there.
- Setting CurrentFileName overrides everything.

SetGlobalDefaults runs at the start and end of that test so the folder state does not leak into other tests.

The second concern is a save whose data all fits in the write buffer. Nothing fails while lines are written, and the only error comes when the file is closed. The text writer now reports IoWriteFailed from Close and leaves the old file in place. SaveEventLogAs must take the result of that close into account rather than trusting the earlier writes alone. On failure it should show msg::kSaveLogError and return false.

To reproduce the failure in a test I fill the log with 60 lines of about 3 KB. I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ so the process is not killed. Then I save over an existing file holding "old\r\n", answering Yes to the replace prompt and Ok to the error. Afterwards I restore the limit and the old signal handler before making any assertions, so a failing expectation cannot leave the limit lowered for the rest of the run. Finally I check that the call returned false and that the target still reads exactly "old\r\n".